zq770ctl can discover, read back, save, send and diff processors, but it cannot expose the automation API described in docs/api.md. There is no way to run that API headless for a set of processors, and no simple way to see its events from a terminal. Integrators want `zq770ctl serve --ip A [--ip B…]` with an optional listen address, token file and allowed browser origins. They also want `zq770ctl watch` to print the API's events as JSON lines. Separately, `discover` only prints human-readable text. It should accept `--json` like `readback` and `history`, so scripts can parse it.

Today `main` knows the commands discover, readback, save-project, send-project, diff, history and send. `--json` is already an option, but discover ignores it. For each listed processor, discover writes one text line: the IP, "mac" and the MAC address, then "board" and the board address only when `boardIp` is not empty. After that it reports each unconfirmed machine through `Fail`. A script that wants the list has to scrape that text. No command starts the automation API, so integrators can only reach it through the GUI. There, the main window is getting an `ApiHost` that is served while the status bar's switch is on.

For discover, I keep the text path exactly as it is and add a branch for when `jsonOption` is set. That branch builds a `QJsonArray` of objects with `ip`, `mac` and `board`, and prints it indented. I always emit `board`, as an empty string when there is none, rather than leaving the key out. That gives every element the same shape. The flush and the unconfirmed-machine reports stay after the branch and the "no processor answered" failure stays before it, so the exit codes do not change. The unconfirmed reports go through `Fail`, so they are probably written apart from the JSON on stdout, but I still need to check where `Fail` writes.

For serve and watch, I don't want to grow `main` further. The real work goes into `RunServe` and `RunWatch`, declared in a new `ApiCommands.h`. That unit can probably build on the same API code the GUI's host uses. `main` only parses options and hands over small aggregates. Serve gets the list of `--ip` values, the existing `local` setting, `--listen`, `--token-file` and the repeatable `--allow-origin`. Watch gets `--connect`, `--token-file`, an event mask and the existing `timeoutMs`. Both branches have to come before the shared "needs --ip" check and session setup. Serve takes several addresses, not one session, and watch talks to the API, not to a processor. I place them right after the diff handling.

On edge cases: serve with no `--ip` at all is a usage error, exit code 1. The `--events` mask is parsed with `toUInt(&ok, 0)`, so decimal, hex and octal all work, and anything else fails with "--events needs a number". When the flag is absent, the mask stays 0 and `maskOk` stays true, and 0 stands for "all". The defaults belong in `RunServe` and `RunWatch`, not in `main`: loopback port 4477 for serve, ws://127.0.0.1:4477 for watch, and the rule that a non-loopback listen address needs an owner-only token file. I only state them in the help text.

The help text has to grow with the change. The command summary gains the serve and watch lines, and discover shows `[--json]`. The positional argument's description now ends with "send, serve or watch". Each new option's description names the command it applies to, because they all share one parser.

The test I add pins down discover's JSON. I run `discover --json --local 192.168.1.7` against the simulator and expect exit code 0. Stdout must parse as a one-element array whose object equals `ip` = the simulator address, `mac` = "02-00-00-00-00-15" and `board` = "". This fixes both the key names and the empty-board choice. Serve and watch are better exercised in their own unit, where a real socket can be driven.